Hash files and their journals are always written beside each image. For block devices that location may not survive a reboot, and some setups want these files kept elsewhere. Operators need a configurable directory for them, and the offline verify-hashes tool must be able to find the files there too.

ServerMessageHandler now builds the hash path as imagePath plus ".hash" and the journal path as that plus ".journal", both in setupBlockHashing and in invalidate_stored_hashes. I'm adding a hash_directory member with a setter and getter. Both paths will come from BlockHashStore::hashFilePath and journalFilePath, so the naming rule lives in one place and is not repeated in each caller. When the member is empty, that should behave as today. When it is empty and the fd is a block device, setupBlockHashing logs a warning that points at the config key. The verify-hashes subcommand also needs a --hash-directory option, passed through to tools::verify_hashes.

This file holds the hand-written move constructor and move assignment. They list every member, so the new string has to be moved in both. If it is left out, a moved handler quietly falls back to storing hashes beside the image, and the lost directory setting causes no error. A test should set a directory, move-construct and move-assign the handler, and check that hashDirectory() survives each move.